The source-combo and trailing-character handlers (source choice, source exit, character send, the delete trap and the key filter) belong only to the T window. The sibling Default window needs the same behaviour. It should come from the shared family window, so both windows bind the same published handlers by name and stay consistent.

Today TChild declares SourceChange, SourceExit, CharacterSend, TrapDel and IgnoreKeys as its own page handlers. FamilyChild::publishShared publishes only the shared handlers, such as ConstrainPD, ConstrainI and ConstrainWeek. A second window therefore cannot bind those names without copying the code. I'm moving the five handlers into FamilyChild and publishing them from publishShared. The three notify handlers go through notify(). IgnoreKeys uses keyPress(). TrapDel has a key-down signature, so I publish it explicitly as a platform::KeyEvent lambda that captures this and forwards its arguments. The one part that really differs between windows is how a list item maps to a source code. That becomes the virtual SourceItemCode, which returns -1 for no item and for "Register: ". TChild overrides it.

TChild must drop its own declarations, or they would hide the base versions. Its form bindings then resolve to the FamilyChild handlers. The definitions probably move into the shared page_handlers.cpp, and this still needs a check. A test should confirm that each of the five names is returned by PublishedHandler with the right alternative: NotifyEvent for the three notify handlers, and the key-event kinds for TrapDel and IgnoreKeys. It should also confirm that a handler bound after loading reaches the shared code.